The validation report only checks each room for missing or doubtful data. It does not warn about text that would break the generated code, such as stray backslashes, bad escapes, quotes in exit IDs or file names, or two rooms writing the same file. It also says nothing about the area's own templates, like an empty file header or a script template missing its include line. Builders find out only when the driver rejects the files. Validation should warn about all of this before export. It should also know whether the export will be code page or UTF-8, since only the code-page export has a problem with text outside ASCII.

Today ValidateArea walks the rooms in order and runs ValidateRoom on each. Every TReportLine carries a room number and cell, and Text() always prints "Room: n (x:y)". ReportRoom follows a line back to the room that still stands on that cell. Nothing checks what the export will actually write. Some problems, such as the file header or script template, belong to no room at all, so the current line shape has no place for them.

I'll add an AreaWide flag to TReportLine and an AddAreaLine method. Text() then prints "Area: " and the message for those lines, and ReportRoom returns nullptr for them, because a stored 0:0 cell must not match a real room. I keep this in the one report rather than a separate list, so the count and HasErrors cover both kinds of line.

ValidateArea gains an encoding parameter that defaults to the code page, matching the export functions. Existing callers stay the same, and the UTF-8 export can pass its choice through. The per-room code checks need to know which file names each room owns, to catch one room overwriting another's file. Area checks run after all the rooms. Tests should pin each warning's exact text. They should also check that deliberate escapes and paired backslashes stay silent, and that texts the export does not write raise nothing.